The options dialog always shows its built-in English texts, even when the user picks another language from the shipped .lng files. The main window is gaining translation support, and the options dialog needs to follow the chosen language too, so both windows read consistently.

The TOptionsForm constructor builds its group boxes, labels and buttons with fixed captions and ends by calling showField for each of kStoredOptionFields. Nothing ever gives its texts to the translation machinery, so switching language leaves the dialog untouched. The main window is getting the same treatment: it creates a QtLanguageController and loads formLangData for "Form1" in its constructor. I'll do the same at the end of the options dialog's constructor, keyed by "OptionsForm". I put it after every widget exists and the fields are filled in, so the built-in texts it records are complete. Parenting the controller to the dialog ties its lifetime to the form, so I don't need a member for it.

I need to check that the language data for "OptionsForm" matches the dialog's object names. A test should switch to German and then back, and check that every visible text in both windows, including the group captions and buttons, is translated and then restored exactly.